When a BUFR message is being assembled and a multi-octet field is written at a position that is not byte-aligned, the overflow check doesn't cover it. The same "buffer overflow" error should be raised for every write that would run past the end, aligned or not.

In TBUFRBuffer::PutBytes the only overflow check sits inside the m_bitPos == 0 branch. It compares m_bytePos + count with m_data.size() before the memcpy. When the current bit position is mid-byte, the code falls through to the unaligned path with no up-front check. Whatever bounds handling that path has, I still need to look at it. At best it probably fails partway through, after some bits are already written. I want one check ahead of the branch that is expressed in bits: BitsWritten() + 8·count against 8·m_data.size(). This covers the partial trailing byte, and it rejects the write before anything is touched.

For the aligned case the bit-based comparison is equivalent to the old one, so that behaviour is kept. The count < 1 guard stays first. I use 64-bit arithmetic so the multiplication cannot wrap. A test should cover three cases. An aligned write that exactly fills the buffer succeeds. An unaligned write that overruns by only a few bits throws RangeError. After that throw, the bit position is unchanged.